Receipts entered in the warehouse entry screen cannot be printed yet. Pressing the print button only shows a "not available" notice. A receipt should open in the report viewer the way sales documents do, with a header that shows the issuing company's name, tax id, address, formatted town line and phone. When the receipt asked for is not stored, or cannot be printed for some other expected reason, the user should get a plain information message instead of an error report. Sales printing must keep its current output and behaviour.

The sales print data reader builds its header by hand. It keeps two parallel lists, `campos` and `cabecera`, which a `poner` lambda fills. It runs its own query on Empresas for Nombre_1, Nombre_2, CIF, Direccion, CodPostal, Poblacion, Provincia and Telefono, and throws a ReportError when the company is missing. A file-local `poblacion` helper joins the postcode and town and adds the province in brackets unless it equals the town ignoring case. That helper formats the company, customer and delivery addresses. Every line row starts as a copy of `cabecera`. The payment form is looked up with `campos.indexOf("FormaPago")`.

Receipt printing needs exactly the same company block and the same town formatting. Copying the query and the helper into the receipt code would create two versions that drift apart. So I am moving this into a shared printing type, CabeceraImpresa. It owns the field names and values, offers `poner`, `ponerEmpresa(conexion, codigo)`, `campos()`, `valores()` and `valor(nombre)`, and has a static `Poblacion` that replaces the local helper. The company query and its "company does not exist" ReportError should go into `ponerEmpresa` unchanged. I also want a lookup by name, so `formaPago` no longer indexes one list with the other's position. Here the lambda just forwards to `cabecera.poner`, which keeps the many call sites short. The line loop copies `cabecera.valores()`, line fields are appended after `cabecera.campos()`, and the empty-document filler row pads with `camposLinea.size() - cabecera.valores().size()` nulls as before.

The not-stored case needs attention. DocumentoNoGuardado lives in the sales header and is specific to sales. The receipt screen wants to catch "cannot print this" separately from real failures and show it as information, not through `mostrarError`. I am replacing it with a general ImpresionRechazada next to ReportError in the printing layer, still derived from ReportError. Callers that only catch ReportError keep working. Anything that caught DocumentoNoGuardado by name must be renamed, so I still need to grep the project for it. The comment on `Leer` has to name the new exception.

Other templates will feed subreports too. The loop in InformeVenta::Rellenar checks that each named object exists and is a subreport before setting its data. That check belongs on ReportTemplate as `setSubreportData`, which quietly does nothing when the template lacks that subreport. Sales and receipts can then share it.

On the receipt side, `cmdImprimir` connects to a new `previsualizar`. It shows a status message, asks InformeEntrada for the pages and catches ImpresionRechazada before ReportError and DatabaseError, because the derived type has to come first. It opens VisorInformes only when pages were produced. The InformeEntrada module and its template are a separate piece of work.

Tests should pin the town formatting. Province equal to the town, in any case, means no brackets. An empty province means no brackets. An empty postcode must leave no leading space, which the trim takes care of. A sales document with no lines must still print a single header row. `valor("FormaPago")` should return the same value the old indexOf did. A missing document must throw ImpresionRechazada. A capture test should render a confirmed receipt in the viewer, with the company's address filled in.